Opening a dBASE alias ignores the alias's LANGDRIVER setting. Text is decoded from each table's .cpg file or its language driver byte, and those bytes are often wrong or missing. Users need the alias's code page to apply to every table that lacks a .cpg. An unknown code page name should be reported as an error that names both the code page and the alias.

Right now the driver checks that the alias's folder exists and builds a TDbaseConnection from only the path. So TDbaseTable chooses a code page from the .cpg file and then from the table's language driver byte, falling back to kDefaultCodePage. An alias-level setting has no way in. I want to read the alias's LANGDRIVER value, resolve it with the same name lookup used for .cpg contents (CharsetOfCpg generalised to CharsetOfName), and pass the optional charset through the connection into each table. There, CodePageOf puts it after a .cpg but before the header byte.

I check the charset when the connection opens, not when a table is read. If the lookup returns a charset that IsKnownCharset rejects, opening fails with a new alias-specific message. A value that CharsetOfName cannot map at all probably falls through quietly as "no charset". That is worth a look and a test. Tests should also cover the precedence: .cpg over alias, and alias over language byte.